The Values page tests each keep their own hand-written list of the page's fields. The keyboard test spells out the Tab order control by control, and the typed-figure cases name inputs by the old enumeration. Each time a field is added, moved or re-described, these tests have to be edited by hand, and they can quietly disagree with the page.

The tests should follow the one shared table of the page's fields. That way the Tab-order check and the typed-figure cases always match the template's order. They should also keep working now that inputs are identified by the deal member they set, not by an enumerator.

Today TabAndShiftTabGoRoundEveryControlAndTheTabRow builds its expected Values order from a literal vector. That vector starts at IDC_TAB, runs through IDC_PRICE … IDC_LOAN_TOTAL, and ends at IDC_TAB again. It is a second copy of the order that kValuesFields already records, and res_tests holds that table to the template. I want the test to build the vector from the table instead: IDC_TAB, then each ValuesField's id in turn, then IDC_TAB. The vector can no longer be const, because it is filled at run time. The About list stays a literal, since that page has no such table. The help test's paragraph list is already moving to the same table, so this keeps the two consistent.

The larger need comes from InputField itself. It is no longer an enum with enumerators like InputField::Length. It is now built from a pointer to a DealTerms member, and InputField::At(i) gives the field at position i. The Typed cases currently write InputField::Length, InputField::Price and InputField::InterestRate. These become &DealTerms::term, &DealTerms::price and &DealTerms::interestRate. That works as long as Typed's field member is an InputField that can be built from such a pointer at compile time, which I should check against the header. The cast static_cast<std::size_t>(typed.field) no longer makes sense for a class. The index has to come from typed.field.Index(). Since kTyped and kTypedLength are constexpr, the constructor from a member pointer has to be constexpr. Index() must also give the same positions the old enumerators did, for example Length at 3. Otherwise the index used against the page's input texts would point at the wrong box.

One edge case is term. It is an int32 member, not a double, so the construction has to accept both kinds of member pointer. The InputRule variant suggests it does. I should also make sure test::InputId still takes an InputField, so that test::InputId(typed.field) maps the field to its control id the way it did before.

What the tests should pin down stays the same. Tab and Shift+Tab go round every control in the template's order, and back. A figure typed into Price, InterestRate or Length, followed by any way back, is the one taken and shown. For InterestRate, the money factor follows at a 24th of the rate. With the list gone, the keyboard test now fails whenever the table and the real focus order disagree. So a new field only needs a row in the table to be covered.